The benchmark suite only measures starting the main window on a file of 30,000 events. Nothing measures the everyday commands a user runs on a big list: a Find Next that has to search the whole list, deleting one event and undoing it, and Delete All followed by Undo. These are the places where a slow algorithm on a large list would make the program feel stuck, and right now a regression there would go unnoticed. I want benchmarks for these commands on a 30,000-event list, so their cost is tracked alongside startup.

Right now the benchmark file has one case, PlainStartWithThirtyThousand. It points MOONRILL_HOME and XDG_CONFIG_HOME at temporary directories, writes a mixed event file of 30,000 events with WriteFileAtomically and MixedEventFile, and times frmMain starting up. Startup is the only path measured. Find, delete and undo all walk or rebuild the event list, and their cost grows with list size in ways startup never touches.

The new cases all need the same setup, so I'll put it in a small RAII helper that owns the temp directories, writes the file, calls StartUp(false), and installs a message hook that always answers Yes. That way Delete All's confirmation never blocks. The destructor clears the hook, marks the state as saved so closing doesn't ask to save, and closes the window. The QTemporaryDir members are declared before the window, so the window is destroyed first and the directories outlive it. I still need to check that SetMessageHook, State().SetSaved, List(), SelectRow, DeleteEvent, DeleteAllEvents and UndoDelete are reachable from here. If not, they may need to be exposed.

For Find Next I'll drive frmFind through its child widgets, txtFind and cmdFind, rather than an internal method, so the timing includes what a click does. The search text is the first-column data of the last row, so the search covers the whole list. I set the text again on every iteration because changing the text should reset the search to the top; otherwise later clicks would start from the match, or wrap around. I should check that frmFind really resets on text change. If it doesn't, the number is meaningless.

Delete All and Undo change the list, so each iteration builds a fresh window. The setup must stay out of the timing, which is why I time by hand with steady_clock and use UseManualTime, capped at 5 iterations because startup is costly. I delete one event first so the undo history already holds an entry before Delete All, which is the realistic case. The single delete-and-undo case can reuse one window, because undo puts the row back at index 100 each time. In both cases processEvents runs inside the measured part so queued view updates are counted. These are benchmarks, not tests, but a sanity check that the row count is back to its start after undo would be worth adding in the unit tests.